When a layer batches small open polylines for drawing, it still asks every object whether it is selected, one virtual call at a time, on every frame. That costs as much as the questions the one-call drawing facts were meant to replace. The selection should come back with the rest of a poly's drawing facts, so batching needs no extra per-object call and selected polys are still kept out of batches.

Today TGMapPoly::DrawingFacts answers hidden, MER, presenter ID, chains and closed in one call, but not selection. TGLayer::batchOpenChain then calls object.GetSelected() on every candidate, and context.NotifiesObjectRender() as well. I want the facts to carry a Selected field. The base IGMapPoint::DrawingFacts fills it only for polys, since polys are the only objects drawn in batches. TGMapPoly's own path fills it through TGMapPoint::GetSelected, next to the other non-hidden facts. GetSelected moves into the header as an inline so the qualified call is cheap. The layer can then test facts.Selected, and read NotifiesObjectRender once, when its open chains are empty.

While I'm here, I'll move each class's own answer into a private ownDrawingFacts. It builds one object and returns it on every path, so the caller gets it built in place, instead of returning early when the object is hidden. A hidden object keeps Selected false.

The test should set up real selection in a layer's source: a point and two polys selected, and one poly not. It should check that Selected matches the one-by-one answers, and that a subclass's own GetSelected override is honoured.